Making a PPF patch today runs through its own special path in the create command rather than through a shared table of patch makers. PPF patches should be chosen and made the same way as every other format, produced while both images are read, and written as they are made. Memory use should stay bounded for large BIN images.

Right now the PPF header only declares the validation-block layout and AppendPpfRecords, which appends records into an in-memory patch vector. The create command picks a maker through a private Maker struct and per-format functions like MakeIps and MakeBps. The plan is to replace that with a registry of MakerEntry rows, where each home's make.h supplies a struct naming its Home and exposing either Make or Stream. xdelta already gets a streaming Maker, so PPF needs one too: a Maker in patcher::ppf with Home = ppf::Home and Stream(const MakeRequest&, MakeFiles&). That needs includes for result.h, engine/make.h and ppf.h. I choose Stream over Make so that multi-gigabyte images are never held whole.

PPF cannot record a change in file size. So Stream must turn away files whose sizes differ, and it must require skip to be 0. The implementation still has to read both files in chunks, emit records as it goes, and report file problems by role, the way the xdelta maker does. A MakerRow for PPF then goes into registry.cpp. Tests should cover a mismatched size, a nonzero skip, and a large image where the output equals what AppendPpfRecords gives.